The main window's edit tab doesn't edit anything yet. Today it is a read-only web view of the prepared edit copy, and that view's document-complete is what ends the edit-tab preparation. The edit tab should host the real edit pane: the window's edit operations (navigate, stop, focus the initial control) should reach it. Its button-enable, navigate-complete and undo/redo state changes should come back to the window. The page it loads needs the site-check answers and the Problems decisions, so the editing and publishing work can build on a live pane.

Right now EditPaneLink owns an engine::WebView of its own. Navigate points it at webed.htm under TempFolder(). The top-frame DocumentComplete clears window_.EditTabPreparing and fires ButtonsEnable and NavigateComplete. ActivateInitialControl is an empty stub, and ActiveElementEditable always asks about the top frame. I want the link to hold an EditControlWidget instead and forward to its EditControl. The control needs the WindowState, the shared FrameTable, a SiteStatus, a Problems object and a Fetcher. So the constructor takes frames and fetch, and MainFormWindow has to pass them in. Because browse still needs the fetcher, browse gets a copy and only the edit pane gets the move.

The link keeps site_ and problems_ as members declared before pane_. Members are built in declaration order, so they exist by the time the widget takes references to them. That order matters. problems_ is built from SettingUpHelpAddress(), which means including the problems dialog header. I forward the control's ButtonsEnable, NavigateComplete, UndoChange and RedoChange through the link's own std::function members. Each guards against being unset, and the destructor nulls them on the control so nothing calls back into a dying link. I expect the preparation-ending logic now lives in EditControl, which probably clears EditTabPreparing itself. That needs checking, or the edit tab could stay stuck preparing.

ActiveElementEditable should ask the frame the control is currently in (Control().CurrentFrame), not the top frame. Otherwise a focused field in a child frame reads wrong. The typed-address helper also moves into its own shell header so the browse test window shares the real rules. That fixes the test's handling of whitespace and "file:" addresses; its tests move with it. Tests should pin down that the events reach the window after the edit copy loads, that destruction leaves no dangling callbacks, and that editability follows the current frame.